On the sheet, the running-time check (ψrun) judges differently from the check at each end of the fit. When no heat balance can be found, or hmin or t1 cannot be worked out, it still reports 不满足 or a verdict. It should say 未校验 with the reason, and match the fit-end wording, so readers can trust the verdicts.

Today `runningEnd` builds its own text. At balance, an unbalanced point is always marked Failed. That holds even when `b.miss` is empty and the text only says 求不出热平衡. When hmin is missing, `filmWords` writes "hmin 无法求出", but the verdict still comes from `end.passes()`. `balancedAtEnd` in the fit-section code already handles these cases properly, inside the anonymous namespace. It gives NotChecked when there is no miss, Failed with the direction when t1 misses, and not made without hmin. Rather than fix a second copy, I'll lift that logic out as a public `balancedCheck`, declare it in the sheet-sections header, and have both callers use it. `balancedAtEnd` keeps only its own 未校验 case for an end with no balanced point.

The assumed-tm branch, used when the oil has no chart line, needs its own guard. If hmin, `filmPasses`, t1, `inletTemperaturePasses` or [h] is missing, the line becomes NotChecked. Its reason is `p.offTable`, or a default when that is empty. Tests should cover three things: at balance, no miss gives NotChecked and a miss gives Failed; a missing value at the assumed tm gives NotChecked with the offTable reason; full values still give a pass or fail from `end.passes()`.